A corpus line of exactly the maximum length is accepted when it has no line end, but is refused as too long once it ends in LF or CR LF. The limit should count only the line's text, so line endings never make a valid line fail.

Today CorpusLineProblem compares the whole line, line end included, against kMaxCorpusLine. So a line of kMaxCorpusLine text bytes plus "\n" or "\r\n" gets LongLineProblem, while the same text without an end passes. In the block counter, ulo_counter_add_block refuses a pending partial line once pending plus rest exceeds kMaxCorpusLine. That can cut off a full-length line whose CR has arrived but whose LF is still in the next block. I could raise the limit by two, but then a bare line could be two bytes longer. Instead I strip one trailing LF, then one trailing CR, and measure what is left. The NUL and GB checks still scan the full line. The streaming guard allows kMaxCorpusLine + 1 so a waiting CR fits. I also update the header comment.

The test should pin a kMaxCorpusLine line with no end, with LF, and with CR LF all passing, and one byte more failing. A stray CR inside a line, or a CR before a CR LF, still counts toward the length, and that seems right.